The option value check and the configuration reader disagree. The reader takes an empty retry count or wait as 0, and "+7" as 7, but the check refuses the empty value. Numbers past 2^64 should be refused, but a check that wraps could pass 2^64 + 3000 as 3000. A lone sign should also be refused. The check has to give the same verdict the reader acts on, so a bad configuration is refused and a good one is not. Separately, asking whether an option key is known should not also force a search for the nearest known key.

The tests for the default options describe what the value check must accept. Until now they list the empty string as a bad retry count and say nothing about an empty wait. The reader takes an empty value as 0, just as it takes "0". If the check refuses what the reader would read as a valid 0, then a configuration that works gets refused. So for counts I move the empty value and "+7" into the good list, and for waits I add the empty value and "+0". For timeouts the empty value stays bad. It reads as 0, and 0 is below the lower bound of 1, so I note that in a comment rather than leave it looking arbitrary.

The second gap is overflow. "99999999999999999999" is already listed as bad, but that value may fail for the wrong reason. I need inputs that wrap round exactly onto an in-range value. The timeout input is 2^64 + 3000, written 18446744073709554616. The count input is 2^64 + 7, written 18446744073709551623. The wait input is 2^64 + 1000, written 18446744073709552616. A parser that accumulates into an unsigned 64-bit value without checking for overflow would land on 3000, 7 and 1000, and all three are accepted values. I don't have the check's parsing code in front of me, so whether it wraps today still needs a look. These inputs pin the behaviour either way. I also add a lone "+" for timeouts and waits and a lone "-" for counts, since a sign with no digits must not count as 0 the way an empty value does.

Along with this, an empty "Option.RebootPolling.FirstWait" used to appear in the configuration test's list of refused documents. Under the new rule that wait is accepted, so that case changes to an empty "Option.GetDetail.Timeout", which is still refused because 0 is below the timeout bound. The number of count keys stays at 13, and the other bounds stay as they are: a timeout of 3600000 is good and 3600001 is bad, and a count of 100 is good and 101 is bad.

The other change is the interface of CVLECM::IsKnownOption. At present it takes an out string, clears it, and fills it with the nearest key whenever the key is unknown. The test shows the awkwardness: it seeds the string with "left over" just to prove it gets overwritten. A caller that only wants a yes or no still pays for an edit-distance search over every known key whenever the key is unknown. I split it into two calls. IsKnownOption(key) returns only the bool. A new NearestOption(key) returns the suggestion, or "" when nothing is near. That is better than an optional pointer parameter, because the question is kept apart from the more expensive suggestion, and each caller asks for what it uses.

NearestOption keeps the current matching rules. Keys match exactly, letter case included, so "Foo" gives "" and a key that differs only in case is treated as unknown. The reply filter's device-bound key stays among the candidates. A key of 1 << 20 letters must still give "" without being compared letter by letter, and the test now checks that through NearestOption. The four known keys, including an indexed "Option.LocalDBCInfo.3.Enable", must still report as known.

Every caller of the two-argument form has to change. That probably includes the configuration reader, which names the nearest key when an element or property is unknown; it should call NearestOption only after IsKnownOption returns false. The tests should pin all of the above: the accepted empty and signed values, the refused lone signs, one wrap-round input per kind, and the split calls giving the same answers the single call gave before.